A worker that counts the last task of a frame only raises needs_check. The frame then waits for a resolution thread to notice and finish it, which adds latency. The worker that drains a slot should end the frame itself when it can. The racing test must still show that exactly one thread completes each frame.

Today count_completed_last decrements the counter. If both pending counts then read zero, it raises needs_check, and completing the slot is left to check_slots on a resolution thread. That function runs the whole sequence inline. It checks slot_idle, calls try_complete_slot, claims the network finished flag, makes a second idle check that can roll back, and then calls complete_slot. I am splitting that sequence out as complete_finished_slot so that a worker can call it directly. count_completed_last will return whether the slot drained, and the caller will owe the slot a check. It can complete the slot itself, or it can raise needs_check, for example when a batch still holds the slot.

Once I do this, resolution threads and draining workers both race to complete the same frame. The test ExactlyOneOfRacingThreadsCompletesAFrame should pin that down. Even-numbered threads keep setting needs_check and running the checker. Odd-numbered threads call complete_finished_slot directly. Several passes per frame still check that no thread completes a frame twice, including a thread that arrives late. The parking test needs its own case: a worker that cannot end the frame itself, because processing_count is nonzero, must still wake a sleeping resolution thread. The TaskJob test's frame budget probably also drops to one, because the worker now ends the frame itself.